Running several channel opto compressors through the group entry point, `processGroup`, is no quicker than running them one at a time. Each unit's per-sample recursions (knob smoothing, detector, fast and slow followers, DC blockers) still run as one chain after another. I want the units in a group to step together on SIMD lanes. Every unit must still end bit for bit where `process()` would leave it, on both narrow and wide lanes. A unit handed without both sides, or an empty block, must be left untouched, and a count above `maxGroup` must work. A benchmark should show the gain.

The header already promises that `processGroup` leaves each of `count` compressors bit for bit as `process()` would, and it says that units and sides are distinct. What it does not say is what happens to a unit given only one side, or to a count above `maxGroup`. Nothing in the test suite holds the group path to that promise across rates, states and block sizes, so a faster kernel here could drift from the single-unit path without anyone noticing.

The cost comes from the recursions. Every sample depends on the previous one through the knob's one-pole smoothing, the detector, the two followers, the applied reduction and the two DC blockers. A single unit cannot be vectorised across time. Several units are independent, though, so I lay them out with one lane per unit. Each field becomes an array indexed by lane. The group works through short runs of 64 samples, since every array holds a sample for each lane, and lanes past the group's own units carry a copy of the first unit and are thrown away. This reuses the existing lane machinery rather than inventing a second scheme. One side effect is that vector types in inlined kernels make GCC warn about ABI changes under AVX. These vectors never cross a call, so I silence that warning in the implementation file.

Bit-exactness is the hard constraint. Every operation must be the same double operation in the same order as in `processRun`, including how the block works out its threshold from the knob. For that reason, loading a unit marks its cached threshold amount as unset. Storing writes back only the state that moves, and leaves the coefficients alone.

The first test should compare grouped against alone over every group size from 1 to `maxGroup`. It should use block sizes 1, 7, 64, 129, 256 and 1000, plus irregular blocks of 1 to 300 samples. It should run with the knob schedules both mixed across units and all set to the idle-then-in-and-out schedule, on both narrow and wide lanes through the testing switch, restored on exit. Each unit gets its own sample rate, threshold offset, colour bias and starting states that grow with its index, and a signal from the comparison set, which covers hot, silent and non-finite input. I compare output samples with `sameBits`, reporting the first mismatch. I compare whole compressor states with `memcmp`, which is only meaningful if the struct is all doubles with no padding, so a `static_assert` checks that its size is a whole number of doubles.

The second test pins the edge cases. It builds `maxGroup + 3` identical prepared units and gives one of them a null right side. An empty block must leave every unit byte-equal to the untouched sideless unit, including the knob target. After a 300-sample block on a Nyquist square, every unit must match its lone counterpart, and the sideless one must still match its untouched self. The other units must match in state and in both sides' samples.

Beyond the kernel and the tests, the header comment needs to describe the sideless and over-count behaviour and the lane layout, and note that the call allocates nothing. A "group_opto" scenario in the benchmark runner, next to the existing VCA and EQ groups, should time the compressor one by one against groups of eight. The scheduling and dispatch to narrow or wide kernels probably mirrors the VCA group path, which I still want to check before relying on it.